The toolkit tests keep their own temporary-folder class inside the shared headless fixture, while the application tests already have a common temporary folder under the test support code, and the app skin-folder helper repeats the same create, write and remove logic a third time. Three copies can drift apart in naming, cleanup and file-writing behaviour. The toolkit skin-building tests should use the single shared temporary folder and file-writing support, with the same results as today: skins and archives are written where the resource path points, and rewritten files replace the old contents.

Right now the toolkit's HeadlessTest owns a private TempFolder. It names the directory from the process id and the current test name, clears it and creates it on construction, and removes it on destruction. It exposes Write, which streams bytes into a file through a default std::ofstream, and Path, which returns the folder as a std::string. The skin-building tests call folder.Write for every skin and archive, and folder.Path() both for SetResourcePath and for building the zip location by appending "/skins.zip". The app side already includes support/TempFolder.h, whose folder exposes a public path member, as the batch tests use it with temp.path.

I'm removing the toolkit's copy and having the fixture hold the shared TempFolder. That leaves the tests without folder.Write or folder.Path(). Teaching the shared class to write files or to return a string would grow its interface for one caller. Instead I'll give HeadlessTest a small protected Write(file, bytes) that joins the name onto folder.path and passes it to the shared WriteFile helper. The app SkinFolder's Replace will call the same helper, so both suites write files the same way. The tests then call Write directly and reach the folder only where they really need its location.

Those places are few. SetUp in the fixture, and the one test that resets the resource path after building a row, now pass folder.path.string().c_str(). The temporary string lives until the end of the call, which matches what Path() gave before, so this holds as long as SetResourcePath copies its argument. It did the same with the old temporary, so nothing there changes. The zip is opened at (folder.path / "skins.zip").string(), so the path operator inserts the separator instead of a hand-written "/".

Some behaviour has to survive the move. The cache test writes Row.xml twice and expects the second write to replace the first on disk, even though the cached build still returns "first". So WriteFile must truncate, and I need to confirm that in the shared helper. The damaged archive is written from a string containing "PK\x03\x04". The old default-mode ofstream wrote it unchanged on this platform, and the app's Replace opened files in binary mode, so WriteFile should write bytes exactly. The zip itself is written by libzip, so how WriteFile writes files doesn't affect it. Test isolation also matters. The old folder name used the pid and the test name so runs side by side stayed apart, and I still need to check that the shared TempFolder gives the same uniqueness and also cleans up on destruction.

Apart from this file and the fixture header, the other toolkit tests that call folder.Write, such as the notice-box fixture writing Box.xml in its SetUp, switch to Write. I'll also remove the <filesystem>, <fstream> and <unistd.h> includes from the toolkit header, because the header itself no longer uses them. The app-side SkinFolder moves to the same TempFolder, so it no longer removes and recreates the directory itself.

I'm not adding new tests, because the existing ones already cover this. The skin-building suite has to keep passing as before: unknown attributes ignored, missing, malformed and empty skins returning null with a message, the callback for unknown classes, parsing a skin only once until the resources change, unique row names, and zip-first lookup with an absent or damaged archive giving null. A failure there would point to a difference in how the shared helper names or writes files.